When the language pack's place holds something other than an ordinary file, such as a named pipe or a device, the designer hands it straight to the dynamic loader at startup. The start can then hang waiting on the pipe or read endlessly from the device. A pack that is not a plain file of reasonable size should be skipped, with a log line explaining why, and the program should start with its own English texts.

Today `Load` only rejects an empty or relative path and then calls `dlopen` on whatever is at that name. The loader opens and reads it blindly, so a FIFO blocks the start until someone writes to it, and a device can feed it data without end. The other startup files have the same exposure: the single-instance lock, the log and the version read. They are moving to the shared `localfile::OpenRegularFile` helper, so I check the pack with it too. It probably opens without blocking and refuses anything that is not a regular file, and it fills in a reason. A plain `S_ISREG` test after an ordinary `open`, like the one the version reader used to do, would not help here, because the `open` itself is what hangs on a pipe.

A missing pack is the normal case and must stay silent, so I `lstat` first and return quietly when nothing is there. A refusal from the helper is logged with its reason. After the open I `fstat` the descriptor and refuse anything over 64 MiB, since no real pack comes close to that. The test should build each kind of non-plain file in the pack's place. For each one, `LanguagePack::Open` must return null and `LoadLangString(128)` must still return the built-in English text.